The test of a "removed from class" answer is flaky when the screen is still open as that answer arrives (the case where it was not closed first). The answer can be handled while the tap that sent the request is still running. The screen is then gone before the test can see it. The test should check this case reliably every time.

Right now the RemovedFromClass reply is held only when closedFirst is true. When closedFirst is false the fixture server answers at once. That answer can be processed inside the same tap that fired the request, before the navigation has pushed the screen. Then the check that a screen other than home appeared races against the toast and the pop back to home. I want the reply held in both branches so the order is fixed. The way reaches its screen first, and only then does the removal arrive.

In the not-closed-first branch, after confirming the screen is up, I'll wait until the server's heldCount() reaches 1. That way I know the request actually arrived before I call releaseAll(). Then the existing checks run unchanged: the Removed toast, and the navigation stack reduced to home. The closedFirst branch already held its reply and probably releases it on its own path, so it should not change, though I'll check that it still releases exactly once. I'll also add a comment explaining why the hold is unconditional.